Several lines in the command-line option parsing run past the project's line-length limit. The long `--skip` and `--outline` usage errors are the worst. These spots need rewrapping to match the house format, so the code reads consistently and a formatter check stops flagging them, with no change in behaviour or message text.

In parseOptions, two spots are laid out differently from the rest of the code. The first is the throw for a bad `--skip` value, where the string literal and its `.arg(text)` sit on one overlong line. The second is the `--outline` check, where the whole condition lists `--list`, `--db`, `--db-server` and a positive skip on one long line, and the message is just as long. Other files in the project are being brought to the same width and style at the same time. That includes splitting long ternaries, wrapping `.arg` chains, indenting access specifiers and putting includes in order. So this is a formatting pass, not a fix.

I'll rewrap only. I'll break after `&&` in the condition, wrap the literal inside QStringLiteral, and move the chained `.arg` onto its own line. I won't reword the messages to make them shorter, because users see that text and tests may match on it. The conditions `!ok || o.skip < 0` and the `--outline` test must stay exactly as they are. The existing tests for those usage errors should still pass unchanged, so I don't plan to add new ones.